The window's Start and the command line's check of a stored Output Folder each decide on their own whether a run lacks its output folder. They must refuse exactly the same cases, and today nothing keeps the two tests from drifting apart. One shared rule should decide this for both.

Right now RequireStoredOutputFolder returns early when the stored output is BesideSource or when FolderExists reports a Folder. ConversionJob::Start writes the same test negated, with the operands in the other order. The comment above RequireStoredOutputFolder promises that the command line refuses exactly what the window refuses. That promise holds only while both copies are edited together. I am putting a single predicate, OutputFolderIsMissing, next to OutputPlaceFor in the output-naming code, because that is where output placement is already decided. Both callers will use it. An inline helper in just one of the files would not help the other side.

The edge case I must keep is a choice that is neither BesideSource nor a fixed folder. It still needs the folder, because the test is "not BesideSource", not "is some folder option". The header comment should say so. A test should cover three cases: BesideSource with a nonexistent folder is not missing; any other output with a nonexistent folder is missing; an existing folder is fine.